Several small text helpers (line splitting, trimming, plain-file-name checks) exist as separate near-copies in different modules, and the copies do not all behave the same. The INI section writer keeps its own private line splitter. I want the profile code to use the one shared platform splitter, so that every module breaks text into lines the same way and there is only one version to fix.

In the INI wrapper, `WriteSectionText` erases the section and, when the text is not empty, calls `SetSectionBody` with the output of a file-local `SplitLines`. That splitter treats CR, LF and CR LF each as one break, and it always pushes the final pending line. So text ending in a break produces a trailing empty body line. Another module has its own `SplitLines` over `string_view`, documented as "a final line break ends the last line". It stops at the end of the text instead of pushing a last empty piece, so the two already disagree on trailing breaks. I'll remove the local copy, include the shared platform header, and call its splitter. I won't promote either existing copy, because those are exactly the duplicates this consolidation is meant to remove.

Before switching, I need to confirm the shared function's return type fits `SetSectionBody`. I also need to decide whether the trailing-empty-line behaviour is kept or deliberately dropped, because that changes what lands in the file. Empty text never reaches the splitter. A test should pin CR, LF and CR LF splitting, what happens with a lone trailing break, and a CR LF pair split across the end of the text.